Today a script's send to a serial port never refuses data. If the peer stops reading, the output queue grows without limit. When a port closes, whether through closeport, the end of the program or the device vanishing, any bytes still queued are thrown away and nothing is reported. A script therefore has no way to learn that its data never left.

What I want is for a send to report an error once the queue is full. Closing should give queued bytes a bounded chance to go out. Bytes that are still unsent, or that a device failure swallowed, should be logged with their count, and a lost port should be logged too.

Right now send returns nothing. It does nothing for a closed port or empty input. Otherwise it traces the bytes, appends them to pendingOut_ and calls writePending. If the device write fails, writePending clears pendingOut_ on the assumption that a hang-up event follows. closePort purges the device, drops DTR, stops the thread and clears pendingOut_ with no record of what was lost. onPortEvent handles a vanished device by reading what remains, posting an I/O error status and closing, silently. The root problem is that the terminal never exposes how much is unsent, so nothing above it can wait, refuse or report.

I'll make send return a result: Closed, Queued or Refused. That lets the command layer map Refused to "error sending data." and Closed to "Serial port not open." Before checking kOutputQueueLimit, send first calls writePending when something is already pending. That way bytes the port can take immediately don't count against the limit, and a fast port is never refused merely because the last call left a residue. The check uses the size before appending, so one large send can still exceed the limit once. I think that is acceptable because no bytes are split or lost.

For closing, I'll add unsent(), which is pendingOut_ plus the device's outQueued(). This means the SerialDevice interface and every implementation, including FakeDevice, must provide outQueued. I'll also add pushOutput(), which flushes and reports whether the port is drained. The caller in the serial-ports layer can then poll it for up to kCloseDrainMs while processing events, and a Stop can cut that wait short. Bytes dropped by a failed write go into droppedOut_ instead of disappearing. closePort computes the total before tearing down, resets the counter, and logs "Data not sent to <port>: N bytes" when N is positive. A vanished device sets lost_ and logs "Port lost" before closing. openPort resets lost_.

Tests should pin down several things:
- a send over the limit returns Refused, and a send to a closed port returns Closed;
- an empty send returns Queued;
- a failed write's bytes are counted in the close log;
- a drained port logs nothing on close;
- a hang-up logs the lost port once.